Under JACK, Voltina's audio client and its MIDI input client both take the name "Voltina", so one of them ends up as "Voltina-01". In a patchbay the user cannot tell which client is which, and the MIDI port's name depends on which client registered first. Audio and MIDI should each have a clear, stable name of their own.

Today this test opens audio through `RtAudioDevice{RtBackend::Jack}`, and the MIDI input registers its own JACK client under the same name. So `ownMidiPortListed` has to look loosely for ":Voltina\n" followed by input properties, because the MIDI client may be "Voltina" or "Voltina-01" depending on which client reached the server first. The fix is in two parts. The MIDI side gets the distinct client name "Voltina MIDI" and a port called "midi_in". The JACK audio path moves to a dedicated `JackDevice`, which `createWaveDevice` builds with a `connectPorts` flag, so the audio client can keep the plain name "Voltina". The factory and the no-server test need `JackDevice` too, and the port-list tests need the new names.

I could instead leave RtAudio in charge and only rename the MIDI client. That would also stop the name clash, but the audio client's name would stay under RtAudio's control, and the distinct-name scheme probably only holds if we own that name. In this test the fixture switches to `JackDevice device;` and checks for the exact "Voltina MIDI:midi_in" port with input properties. That check no longer depends on which client registered first. The test should pin down that after the server is lost and restarted, the MIDI port comes back under that exact name with midiOpen equal to 1.